The firewall check judges nftables rules only by their destination port against the local port. It ignores source-port matches, so it misreads rules that key on the device's port. It should judge each rule against the replies it actually has to let in: UDP from the device port to the local port.

Right now firewallBlocks takes the local port as a parameter and hands it to matchRule. That function only looks at udp/th "dport" payload matches and tests them with holdsPort against that one port. A rule that names a source port is treated as if it did not constrain the port at all. Take a rule that drops or accepts UDP by sport. It is judged as if it caught every UDP datagram, but only traffic from the device port reaches us. Callers also have to pass KOVA_LOCAL_PORT, even though the replies are fully fixed: device port to local port. So I'm dropping the parameter. matchRule will accept both dport and sport fields and check dport against KOVA_LOCAL_PORT and sport against KOVA_DEVICE_PORT.

Other pieces follow from this. The block description uses kPortText instead of a text built from the parameter. The single caller in firewall() loses its argument, and the header comment is rewritten to say what counts: uncovered drop/reject rules, drop policies, and unjudgeable conditions counted as partial. Tests should cover four cases. A sport rule naming the device port applies. A sport rule naming another port does not. A dport rule on the local port still applies. A sport value that holdsPort cannot judge only weakens the match to Partly.